When the program dies from a signal such as Ctrl-C or a kill, extraction leaves its half-written temporary files behind next to where the final files would go. The same happens with other temporary files and private working folders. These leftovers clutter the user's folders. A signal should remove them, just as a normal exit or error does.

Right now unpack's PendingFile makes a temporary name inside the target folder with openat and keeps its descriptor. The destructor unlinks the temporary name unless commit has renamed it to the final name. That only helps when the stack unwinds. A fatal signal skips destructors, so the temporary file stays behind. Catching signals and unwinding from a handler is not workable. So the object should register its file with a signal-time cleanup table, the platform CleanupOnSignal, which the other PendingFile, TemporaryArchive and PrivateTempDir also use now. Because the file lives relative to a folder descriptor and not a full path, I register it with fileIn(m_folder, m_tempName).

Registration happens right after the exclusive create succeeds, never for names that fail with EEXIST. Once commit has renamed the file, the entry must be forgotten. Otherwise a signal arriving later would try to unlink a name that is no longer there, or that some other file now uses. The destructor forgets the entry as well. I still need to check whether CleanupOnSignal's own destructor already unregisters, and how it handles being moved. A test should start an extraction, send SIGINT while a file is still pending, and check that no temporary file stays in the target folder. It should also confirm that files already committed remain.